The comment on the near-plane limit in `buildProjectedFaces` reads only "behindNear's", which tells a reader nothing. It should state plainly what the value means, so the depth-clipping logic can be followed without tracking down other code. Behaviour stays as it is.

In `buildProjectedFaces`, `nearLimit` is `view.nearClip` when `view.cameraView` is set and `-INFINITY` otherwise. The trailing comment just says "behindNear's". It seems to point at a `behindNear` helper or check somewhere else, and it does not say what the limit stands for. I read it as the depth threshold below which a point is treated as behind the near plane, so I want the comment to say that in words: anything nearer than this value lies behind the near plane. With `-INFINITY` outside camera views, nothing can be nearer, so no face is culled or clipped against the near plane in that case.

This is a comment-only edit. The expression, the loop over `faces` with its stride and the skipping of faces with fewer than three indices all stay unchanged. No test is needed. I should still check that the wording matches how `nearLimit` is actually compared further down, so the comment does not reverse the sense.